On Windows, pressing Ctrl+C or closing the console while stl23dm is writing a model leaves the half-written temporary file behind in the output folder. On POSIX, a signal handler already removes pending temporary files, but on Windows the cleanup hook does nothing. The reason is that the temporary file is held open without delete sharing, so nothing could remove it while it is being written. Interrupted runs on Windows should leave the target folder as it was: no stray temporary files, and any existing output file untouched.

Today CreateNewFile has one body with #ifdefs throughout. On Windows it calls _wopen with _O_CREAT | _O_EXCL and then _fdopen. The CRT opens files without FILE_SHARE_DELETE, so a console control handler running on its own thread cannot delete the file while the main thread still holds it open. Because of that, the Windows RemoveTempFilesWhenInterrupted is an empty stub, and RemovePendingTempFiles calls std::remove, which would simply fail on such a file. The fix has to start where the file is created: the file must be created deletable.

I am splitting the function into two per-platform definitions instead of adding more #ifdefs. On Windows I use CreateFileW with CREATE_NEW and share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen. This changes what errorNumber means on Windows: it becomes GetLastError, not errno. So AtomicFile's retry test against EEXIST no longer holds there, and it needs a portable IsAlreadyExistsError, which accepts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and EEXIST elsewhere. Its message must use FileErrorText instead of SystemErrorText, and the header comment must say which code is returned. The likeFile permission copy stays POSIX-only.

Edge cases: if _open_osfhandle fails, I close the handle myself. If _fdopen fails, _close closes the handle. In both cases I delete the file just created, so a failed create leaves nothing behind. There is no clear error code for these failures, so I report ERROR_TOO_MANY_OPEN_FILES. On POSIX I add an unlink after a failed fdopen for the same reason. On the other side, RemovePendingTempFiles on Windows switches to DeleteFileW. It runs on a handler thread where allocation is allowed, but WideFromUtf8 can throw, so I wrap the call in a try block. The stl23dm tool then registers a console control handler that removes the files and returns FALSE, so the default handler still ends the program.

Tests should pin down two things. First, after RemovePendingTempFiles runs mid-write, AtomicFile::Commit fails and its message names the target. Second, a file from CreateNewFile that is listed and then removed while still open disappears once it is closed. In both cases the folder should end up holding only the original target, with its old contents.